Several lines in the sandbox push channel run past the project's column limit. Examples are the "too many connections" close call in takeConnections, the unbound-socket count in makeRoom, and the close call that makes "room for a signed-in shop". The same is true in the sandbox service and the push tests. These lines should be re-wrapped to fit the limit so the formatter runs clean, with no change in behaviour.

In takeConnections, the call that closes a rejected socket with CloseTryAgainLater and "too many connections" sits on a single overlong line. makeRoom has the same problem in two places. One is the return expression that compares the std::count_if of unbound connections with options.pushUnboundSockets and then checks m_connections.size() against options.pushSockets. The other is the call that closes the oldest socket with "room for a signed-in shop". None of the logic is wrong. The lines are just wider than the formatter allows, so a format check probably flags them. I'll break each close call after the close code, with the reason string aligned under it. I'll break the count comparison after the < operator and leave the && chain and its operands as they are. I won't restructure anything, for example by pulling out locals, because that would turn a formatting pass into a code change.

The same rewrap applies to the long SQL strings in the sandbox service and to a few lines in the push notice and push channel tests. Nothing new needs testing. The existing push channel tests, such as theOldestUnboundSocketMakesWay, already cover makeRoom and should pass unchanged. The formatter should report nothing.